Several source lines, in the sound playback code, the SMTP client and a test fixture, do not match the project's formatter output. Some run past the line-length limit. Bring them in line with the formatter without changing behaviour, so that a formatting check passes and later diffs stay free of unrelated layout noise.

In PlayMusic::Start, the status handler puts the Error check and its TraceMsg call on one line that runs well past the others. In Stop, the QMetaObject::invokeMethod call that queues the deletion of the QSoundEffect on its own thread sits on a single line. That line is not overly long, but the formatter probably lays out a call with a lambda in the middle of its arguments by breaking after the opening parenthesis. I'll accept its layout instead of hand-wrapping differently, because the point is that running the formatter again changes nothing. The same applies to the long getaddrinfo and isdigit conditions in CSmtpClient and the mkdir loop in the test fixture.

Nothing semantic moves. The Error check still guards only the TraceMsg call, and the delete is still queued before thread_.quit() and thread_.wait(). No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.